Measurement failures such as a rename whose file will not read, a delete that cannot be done, a bad stored file or a refused sweep come back as finished English sentences. Callers cannot tell what went wrong or word it themselves. They need the kind of failure and its detail in a form they can inspect.

Today MeasurementIndex::rename loads the file through m_store and, when no measurement comes back, returns loaded.error as a string. On success it returns an empty string, and a write failure is left in saved. remove returns whatever string m_store.remove gives and erases the entry only when that string is empty. Every layer underneath, including the header reader's fail, parseMeasurement's refusals and SweepSettings::validate, composes prose. Elsewhere the store and sweep code is moving to a MeasureFailure that holds a problem kind and a detail. The index should pass that structure through rather than flatten it.

For rename I want to return the whole failed LoadResult as an optional, with nullopt on success, so callers keep the failure. I am not inventing a separate error field. For remove I return the MeasureFailure and erase only when !failed(), which keeps the entry when the delete fails. CheckedMeasurements::check and the callers that format messages need the same change, probably through describeMeasureFailure. Tests should pin down that rename of an unreadable id gives back a failed LoadResult and that a failed remove leaves the entry in place.